When a file holds a second discrete characters block after one has already been read, the reader refuses it: the read fails and the matrix keeps only its original characters. I want further discrete blocks over the same taxa to be appended to the existing data set. A continuous block should still leave the data unchanged.

Today, once a discrete characters block has built the data set, reading a second one returns 1. The data pointer stays the same and nchar stays at its earlier value, 2 in the test. Merging several character partitions from separate blocks is a normal thing to want, so refusing them is a gap. The continuous-block case already returns 0 and leaves the data untouched, and that behaviour should stay. So the fix is to extend the existing DataInfo in place rather than replace it. Keeping the same object matters because other state probably holds on to it.

The test should pin down several things. The second discrete block must read with status 0. data() must still return the same pointer. nchar must grow from 2 to 3. An old cell, code(2, 0), must still be 1. The new character for taxon c must land at code(2, 2) with value 1. After that, the continuous block must still leave the data as it is. Anything derived from the matrix, such as the character count or per-character tables, probably needs resizing too, and that still needs a look.